While the program waits on the database, the window tells the user one "bound" for the wait, and for a running statement that figure is wrong. On SQL Server the wait really ends after a stretch of silence from the server plus the grace the cancel gets, not at the bare query timeout. On SQLite a statement that is working is not bound at all; only another session holding the database ends the wait. The user is promised a limit the program does not keep. The text should say what actually ends each kind of wait, so the user knows what they are waiting for.

Today a database wait is published as a peer name plus one duration. While connecting, the bound is the connect's, and through SQLite's ODBC driver it is the lock timeout added on top of that. While a statement runs, the bound comes from StatementBound: the lock timeout for SQLite and the query timeout for SQL Server. The test in this file checks that duration and the peer name. In its cases that means 2 s for a connect, 3 s for a SQL Server statement and 3 s for SQLite's driver connecting.

For statements, that single number misstates how the wait ends. On SQL Server the query timeout is a span of silence. When it runs out, a cancel is sent, and the session is let go only if the cancel also gets no answer within a grace. So the honest figure is "gives up after N s with no answer", with N equal to the query timeout plus the grace. On SQLite a statement that is working can run as long as it needs. Only another session's hold ends it, after the lock timeout. One bound cannot carry these different meanings. The wait therefore has to say which kind it is: a whole bound, a silence, or a busy hold. The text shown to the user should come from one shared function, base::PeerWaitText, so the window and the tests read the same line.

I will replace StatementBound with Connection::StatementWait. For SQLite it returns a busy bound of the lock timeout. For SQL Server it returns a silence of query_timeout plus CancelGrace. CancelGrace is a twentieth of the bound, clamped between 1 s and 15 s. With the test's 3 s query timeout the grace comes out at 1 s, which gives "desiste após 4 s sem resposta". The connect stays a whole bound, "(até 2 s)". SQLite's driver connecting stays "(até 3 s)", because the lock bound still sits on top of the connect there. I considered keeping the raw duration field and formatting it in each window. That would scatter the wording and lose the distinction between kinds, so the shared text is better.

This test should stop comparing durations. It should compare the full line instead: "Aguardando o banco de dados …" followed by what ends the wait and "…". I will rename it to say "what ends it". I will also add a case for an embedded SQLite statement, with the file held by another session and a 2 s lock timeout. Its expected ending is "(desiste após 2 s ocupado por outra sessão)". That is the case the old single bound described worst. The `what` check stays as it is, and so does the check that no wait remains current once the operation ends.

The other callers of the wait need the same treatment. The run-level tests for the cloud service, the SEFAZ, SQLite busy and SQL Server should check the shown line through a small helper, instead of reading the bound field. The SQL Server run test should expect the grace to be counted in.